Two source files in the service scanner each define their own private RAII wrapper for a registry key under HKEY_LOCAL_MACHINE. Each also repeats the open-and-reset logic. A third copy of the subkey enumeration sits in the services scan. Keeping these copies in step is error-prone: a fix to one open path or buffer-size check can easily miss the others. The goal is a single shared way to open, hold and close these keys, with behaviour unchanged for every caller.

In this file an anonymous namespace holds KeyCloser, which closes its HKEY on destruction. It also holds OpenForReading, which calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ and puts the handle back to null on failure. CheckImage uses them for the service key and for the optional Parameters subkey. The scanner file has its own identical KeyCloser and inlines the same open-and-reset steps in ScanKeyTree and in ScanServices, where ScanServices opens with KEY_ALL_ACCESS.

I am moving one key holder into the shared header, called ServiceKey. Its Open member takes the path and the access mask, so the KEY_ALL_ACCESS caller fits too, and I delete its copy operations so a handle cannot be closed twice. I could have promoted OpenForReading as it is, but that hard-codes KEY_READ. A member function also keeps the "nothing held on failure" rule in one place.

Here CheckImage switches to service.Open and parameters.Open with KEY_READ and passes the WString through c_str(). The logic that lets a readable Parameters key substitute ServiceDll for ImagePath stays as it is. The scanner's subkey-enumeration loops are being shared in the same pass, and the length cutoff needs a careful look. In the scanner's enumeration loops, the old buffer of SubkeyNameSize 255 rejected a length of 255 or more. The new helper passes SubkeyNameLimit + 1 as the buffer size and rejects anything over 254, so the accepted names are the same. A test should check that a missing service key or Parameters key still yields false or a fallback to ImagePath, and that opened keys are closed on early returns.